The LXSET option words and prompt strings ("ECHO", "PROM", "ON", "OFF", "R>") are spelled out by hand wherever the lexer is configured. Some modules even keep private copies of them. A typo in one would silently break echo or prompt handling, so each should be defined once and shared.

Right now start_session calls LXSET with make_word("ECHO") and make_word("ON"/"OFF") depending on batch, and later with make_word("PROM") and make_word("R>"). The same literals recur elsewhere: in set_echo, echo_command, noecho_command, user_wants_more, and the unit setters with "INPT" and "OTPT". The schema compiler and loader each keep their own anonymous-namespace kPromptOption and kCommandPrompt. LXSET ignores any word it doesn't recognize, so a misspelled option would fail with no error. That is the real reason to centralize these words.

I'll declare inline constexpr Words next to the LXSET declaration in the shared header. That covers the options, ON/OFF, and the R>, D> and L> prompts. I'll delete the private copies rather than keep them in each module, so there is only one spelling. make_word must already be constexpr, since the local copies use it that way. Behaviour shouldn't change. A test should confirm that batch start still sets echo ON, interactive start sets it OFF, and the prompt is R>.